The CLI broadcast verb works by driving the Broadcast window: it presses buttons, flips toggles and fills the text field, then presses Apply. Its exit status is CLI_OK whenever the user confirms, even if the broadcast fails. The verb should run the broadcast itself and return a status that reflects whether it actually went through.

Today verb_bcast dispatches W_BCAST_PB and picks the toggle at W_BCAST_OPT_FIRST + option - 1. It sets that toggle and dispatches it, writes the message into W_BCAST_TEXT, asks for confirmation, and then dispatches W_BCAST_APPLY. Because the verb only simulates clicks, it returns CLI_OK unconditionally after the confirmation and never learns whether the broadcast succeeded. The reset, show, status and copy verbs are moving to request objects with a result code, and bcast should work the same way.

I'll build a BcastRequest carrying the option and args[1], keep the ask_user confirmation with its list of Morixes from mrx_conf_names(), and then call bcast_exec(req). The verb returns CLI_OK only on CTL_DONE. The cancel path still calls cli_confirmed() and returns CLI_FAILED. The usage check for the option and argument count stays as it is. I still need to check that bcast_exec does not prompt a second time. Tests should cover three cases: a failed broadcast now gives CLI_FAILED, a declined confirmation gives CLI_FAILED, and each of options 1..3 sends the given text.